Across our window tests, every fixture has its own copy of "find a named child control, expect it to exist, return it", and their failure messages differ: some stream only the number, others the full name. We want one shared lookup so a missing control is always reported the same way.

In this file, the `text` helper calls `findChild<QLineEdit*>` with the name "Text" plus the number. It then does `EXPECT_NE(field, nullptr)`, streaming only the bare number, and returns whatever it found, possibly null. The load-curve, tobrin, bogus and barvion fixtures repeat the same three lines with slightly different messages. I am moving that pattern into a single templated helper in common/testing/controls.h, which takes the parent widget and the object name. Each fixture then shrinks to one forwarding call, and the failure text is decided in one place.

I call it unqualified here while other files use `common::test_support::`. I still need to check that this file already brings that namespace into scope, or else qualify the call. The helper should keep returning the pointer rather than asserting fatally, because callers such as `shown` dereference it immediately. A test for the helper should pin down that a missing name produces a non-fatal failure naming the control, and that a present control is returned unchanged.